When a batch of reminders is handed to the service manager, loading their unit files costs two disk syncs per reminder plus two more for the folders, so hand-over time grows with the number of reminders. Each file is opened for its sync only after it was written, so a write-back error that happened in between can go unreported and a reminder can be counted as durable when it is not. The batch should cost one disk commit however many reminders it holds. Any write-back failure of its files or folder entries should fail every reminder that was loaded, and each reminder should still be settled exactly once.

Today `loadUnitFiles` writes each reminder's unit files unflushed through `writeReminderFiles`, then `flushUnitFiles` opens and fsyncs both unit files of every loaded reminder, and then the folder and its `kWantsFolder`. A per-file failure unloads that reminder. A folder failure unloads all of the loaded ones. That is two fsyncs per reminder plus two, each its own disk commit. There is also a gap: `flushToDisk` opens the path after the write, and a descriptor only samples write-back errors from the time it is opened. A page that already failed write-back is therefore reported as flushed.

I am replacing this with a `kite::FileSystemFlush` opened on the folder before any file is written. Its `flush()` does one syncfs and answers the first write-back error on that file system since the open. That catches a lost file or folder entry in the batch, whichever one it was, at the cost of a single commit. I considered keeping per-file fsync and only opening the files earlier, but the files do not exist yet and that still means one commit each. The trade-off is coarser blame: a failure unloads every loaded reminder, and another writer's error on the same file system fails the batch too. Errors are only reported this way on Linux 5.8 and later. `flushUnitFiles` goes away, and `flushToDisk` can become internal to kite.

The folder has to exist before the flush object opens it, so I create `folder / kWantsFolder` up front, which also creates the folder. Its error is ignored on purpose: if creation fails, the open fails and `flush()` returns that errno, so every loaded reminder is unloaded with that reason. The order matters too. If nothing was loaded, I return without flushing. If the flush fails, I unload all loaded reminders with the "cannot be flushed to disk" reason and return. Only after that do I check `files.frozen()`, so a frozen hand-over still flushes as it did before and only skips the manager reload.

A test should use the flush hook to pin down that a batch of many reminders flushes exactly one path, the folder, before the reload. It should also check that a failed flush unloads every loaded reminder and none of them reaches the manager. The log helper `expectEachSettledOnce` should then show each reminder as held, not held or left undone exactly once, whatever the outcome.